Every dialog that reads degrees of freedom spells out its own "Please enter…" prompt at the call site. The t, chi-squared and F probability dialogs and the F critical-value dialog each carry a copy. If the wording ever changes, one copy can easily be missed, and the dialogs would then disagree. I want each prompt defined in one place. What users see and the order in which fields are checked must stay exactly as they are.

Right now the probability requests call ReadDegreesField with a literal empty-field message. RunTProbabilityRequest and RunChiProbabilityRequest both pass "Please enter the degrees of freedom.", and ReadAlphaAndDegrees has the same string too. RunFProbabilityRequest makes two calls, with the numerator and denominator messages, and RunFRequest repeats those two. So the same three strings are written out several times. Nothing is broken yet, but the copies can drift apart. I'll add an overload of ReadDegreesField that takes no message and uses the single-field wording. I'll also add ReadDegreePair, which reads numerator then denominator with their own messages. The t, chi and F call sites then lose their literals.

I'm keeping the pair helper to plain short-circuit && so it behaves like the current || chain. If the numerator is refused, the denominator is never parsed, and the outcome keeps the first refusal. That matters because outcome is shared and a second call could overwrite it. A named constant for each string would also remove the copies, but the callers would still have to pair fields with messages by hand. The helper makes that pairing impossible to get wrong. The original message-taking ReadDegreesField stays declared, since other callers probably still use it. That needs a check. Tests should pin down the exact prompts when each field is empty, and that an empty numerator reports the numerator message even when the denominator is also empty.